When a search result was found in one store and the user switches the store country before pressing Add, the app gets added with the old store's price and currency. It should be added as the store chosen now sells it, in that store's currency and price, because otherwise the list is wrong from the moment it is added.

A search result keeps the country it was found in, here through `countryCode` on the `CachedApp`. Pressing the cell's add button probably hands that cached data straight to the list. So a result from the US store still lands in USD even after `storeLocale` has been set to JP. The fix I want is for adding to notice that the result's country differs from the store chosen now and to look the app up again in that store. The alternative of rejecting or greying out stale results looks worse to me. Re-asking also matches what the controller-level addition test expects when a look-up answered by the old store comes back after the user has chosen Japan.

For the test, I set up a US result, have the fake store's JP look-up answer 300 JPY, switch the locale to JP, and click add. The test then waits until the list is no longer empty, since the re-lookup is asynchronous. It should pin down that the added app's `currencyCode` is "JPY" and that its `price` is exactly 300.